Waves in the recording module (Sin, Saw, SawUp, DistSin with its gain) cannot be turned into text. We need a printed form for a single wave and for a list of waves. It should read like source syntax, with negative gains and nested DistSin parenthesised correctly. This lets recordings be logged, compared and shown to users in a consistent, re-readable form.

Today the recording code can evaluate a Wave through paramWave, but it has no way to render one. I'll visit the variant with Overloaded, as the rest of the code probably already does. The three plain constructors print as their names. DistSin prints as "DistSin " followed by its gain, which textform::showFloat formats. That helper gives forms like "2.0", "9.0e-2", "NaN" and "-Infinity". A gain is an argument, so I put it in parentheses when its sign bit is set. Using std::signbit, not a comparison with zero, means -0.0 also gets parentheses. NaN is kept out of that branch so it prints bare. I use a precedence parameter, not a flag, to decide on outer parentheses: at 11 or above a DistSin is wrapped, and nullary waves never are.

The list form joins the elements at precedence 0 with commas, no spaces, inside square brackets. An empty list prints "[]". The header needs the declarations, with precedence defaulting to 0. Tests should pin each constructor, precedence 10 versus 11, negative and -0.0 gains, the scientific form of small gains, infinity, NaN, and both the empty and a mixed list.